When the simulator ignores a request as an injected fault, the begin and end events it records for that fault can carry slightly different times. An ignore fault is instantaneous, so anything reading the event record, such as an event log, should see it start and end at exactly the same moment, with zero duration.

In ControllerEmulator::HandleRequest, when faults_.DecideRequest() returns Ignore, I record FaultBegan and then FaultEnded for line_fault::kIgnore through two separate Record calls. Neither passes a time, so each probably stamps its own clock reading. That yields a small, arbitrary gap that depends on scheduling. Once events are written out, which the new --event-log option appears to do, the gap looks like a real fault with a real duration, and anything that pairs begin and end events inherits that noise.

My fix is to read std::chrono::steady_clock once and pass that same value to both Record calls. Record already has a parameter for an explicit time. I pass -1 for the argument before it, which I take to be its default, but I still need to check what -1 means there. I prefer this to adding a special instantaneous event kind, because log readers keep seeing ordinary begin and end pairs. A test should check that the two ignore events have identical timestamps.